If a user's sharePlatform.db has a second name, for example a hard link to a file outside the home directory, the per-user store makes it owner-only and writes through it. That changes the other file's mode and contents. The store should get a private, owner-only file of its own. The other name should keep its mode and bytes.

The existing TheStoreIsOwnerOnly test checks that everything under each user's folder ends up 0600. It says nothing about a store file that has a second name elsewhere. Because a hard link shares one inode, chmodding or writing the store file also changes the outside file. The related tests for the SQLite layer expect such files to be replaced by a copy of their own, with only one link, and never written through, and the log test expects them set aside whole and the log started anew. OpenDataManager::instance probably picks that behaviour up through the shared database opening, so what mainly needs adding here is a test that pins it down at this level.

The test creates a 0644 empty file outside the store root and hard-links it as dave's sharePlatform.db. It then opens the store and writes account info. The test checks that the outside file keeps mode 0644, stays empty and is back to one link, and that the store's file is 0600. An empty file is the edge case: it is not yet a database, so the copy has to work before any schema exists. I still need to check that the owner-only permission step in the manager does not chmod the file before the copy is made.